After exporting a table to the old .xls worksheet that had to replace characters its code page lacks, a later .xlsx export of the same table shows the "replaced characters" message again. The .xlsx workbook keeps every character, so the warning is false there and confuses users. Only the worksheet export should warn.

In Tfrm_Hatarolt::workbookExport, every export writes the file, resets ProgressBar1, and then checks DataToXLS1.Replaced(). If it is above zero, it shows the message through Uzenet. That happens whichever TDataExport was passed in. DataToXLS1 still holds its count from the last .xls export, so an .xlsx export after it reports the old number, even though the .xlsx workbook does not use code page text and loses nothing. I plan to show the message only when the workbook being exported is DataToXLS1, by comparing addresses. I could instead reset the counter before each export or give every exporter a Replaced() of its own. The first only hides the stale count, and the second probably means touching the other export class. Checking which object this is keeps the existing counter and says plainly that only the worksheet counts.

The test exports one row holding Cyrillic and Greek words to .xls first. It expects exactly one message, replacedCharactersMessage(8), one for each letter of the two words. Then it exports the same table to .xlsx and checks that there is still only one shown box. It also reads the workbook back to confirm that row 4 keeps "дом" and "λόγος" unchanged.